Guard samples around each audio buffer are one fixed, well-known value, and unwritten output samples get that same value. A module that copies or writes that constant passes the guard check untouched, so overruns and unwritten outputs can go unnoticed. Guard values should differ by pin and position and be unpredictable per run and check, while staying reproducible from a seed. Checks also need to see when a generation-2 module swaps its process routine without announcing it, through the instance and not only the driver.

Today each PinBuffer's storage is filled with the single GuardSample() value before and after the frames, and GuardsIntact compares every guard slot with IsGuard. The rig fills out-of-range frames and unwritten output frames with that same sentinel. One constant means a module that happens to emit it, or copies neighbouring samples, looks clean. I want a pattern object that gives a value per host pin and position, both for guards outside the buffer (including negative positions and those past the end) and for output frames the module should write, plus a bit-exact comparison so NaN-like values compare reliably.

The instance owns the pattern, seeded from a new guardSeed in InstanceOptions that defaults to the pattern's default seed, so existing callers keep working. I declare m_guards right after m_options and before m_driver, matching the constructor's initializer order, since BindPins and GuardsIntact read it. The rig needs the same values to prepare buffers, so I expose the pattern read-only through Guards(), marked any-thread because it is fixed after construction. The check context draws the seed per run and check and passes it in through the rig's instance options. The include of GuardSample.h moves to this header since the option's default needs it.

The driver now records the first unannounced routine change for generation-2 modules; I forward UnannouncedRoutineChange like the other driver counters. Tests should pin down that guards differ by pin and position, that a module writing the old constant past its buffer is caught, that an untouched buffer still reports intact, and that the same seed reproduces the same values.